The import and update commands only print a bare list of entities, or nothing useful, after they build or reuse top-level entities. They should both begin with a one-line summary saying how many top-level entities were imported or updated, then print each entity's tree indented beneath it. The two commands should produce this output the same way.

ModelPrinter today only knows print(entity, depth), which writes one entity and what it owns as an indented tree. The new import and update commands each get back a vector of top-level Entity pointers from TarvexImporter. Both want the same output: a header naming the verb and the count, then each entity one level down. Rather than duplicate that loop and header in each command, I'll give ModelPrinter a printTopLevel(entities, verb) taking a std::vector<EntityModel::Entity*>, so the header needs <vector>. The extend command keeps using print on its board directly.

Edge cases: the count must use the singular "top-level entity" for one and the plural otherwise. An empty list ends with "." and not ":", since nothing follows. I'll flush the stream at the end so the tree appears before any later error text. A test should pin these header forms for zero, one and several entities, and check that each entity is printed at depth 1.